Switching the assistant's LLM provider moves the model and base URL with it, but the helper and its result type carry a "route" name that says little about what they hold. I want them named for what they are: the model and base URL to use after a provider change. The condition logic should be simpler, and the behaviour must not change. A value the user typed stays. An empty value, "auto" or another provider's default takes the new provider's default, so a key is never sent to the provider the user left.

Today routeAfterSwitch builds an isOtherDefault lambda that skips the target provider and providers with an empty default. It also tests the model against "auto" on its own. Both exclusions are redundant. If a value equals the target's own default, replacing it with that default changes nothing. An empty default can only match an empty value, and the empty case is handled first anyway. So I can compare the value against every provider's default with one plain equality, test current rather than the copy, and pass defaultModel and defaultBaseUrl directly. The "auto" check is the one place that needs care. Dropping it only keeps behaviour if some provider's defaultModel is exactly "auto", which is probably true for a provider that picks its own model, but I still need to check that. If no provider defaults to "auto", I keep the explicit test.

The rename reaches the declaration and its comment, which I move onto the struct. It also reaches ApiClient::switchLlmProvider, the comment on it in the ApiClient header, and the data-driven test. The test rows should pin down these cases: empty model and base URL, "auto", another provider's exact default, the target's own default, and a custom value that has to survive the switch.